Scene emitters in the receiver simulator are perfectly clean carriers. Nothing in a scene can give a signal generator or oscillator the noise skirt a real one has, so the phase-noise utility has nothing realistic to measure against. I want a scene emitter to take a single-sideband phase-noise profile, given as `phase_noise_dbc_hz`, a list of [offset Hz, dBc/Hz] points. The simulated receiver output should then show that skirt around the carrier, shaped by the IF and decimating filters. The skirt should appear even when the carrier itself falls outside the IF filter, and it should carry over correctly to the emitter's harmonics.

Right now `Plan` turns each input emitter into a tone, with AM, FM and harmonics handled in `WithHarmonics`. It then calls `ShapeNoise`, which builds the receiver's own noise from a density sampled over `kNoiseSlices` slices and folds it into `noiseTaps`. A carrier contributes only its tone. No noise around it depends on the carrier. The scene parser now fills a `phaseNoiseDbcHz` curve on `SceneEmitter`, and the model has to turn that curve into something the sampler can draw.

One option is to phase-modulate the tone itself. I don't want that. A carrier outside the IF passband would lose its skirt together with the tone, yet real sidebands leak through wherever they fall in the filter. At an oscillator's small phase swings, noise of spectrum S(f) puts S(f)/2 on each side of the carrier, and that is exactly what the dBc/Hz profile states. So I can draw the sidebands as plain additive noise with that density. Folding this density into `noiseTaps` doesn't work either. The slices are far too coarse to place a skirt a hundred hertz from its carrier. Instead I'll give `SamplePlan` a separate `sidebandDensity` vector, bin by bin from −rate/2 upward, in counts squared per hertz. The bin count starts at 1024 and doubles while bins are wider than 4 Hz, up to a limit of 65536.

For each emitter that has a profile, I find the carrier's baseband position with the same mirrored/unmirrored mapping the tones use. The carrier power is full scale squared times the level plus `FrontEndGainDb`. Each bin then adds carrier × 10^(dBc/10) × filter power. Across the output band the IF and decimating filters change slowly. So rather than calling `FiltersDb` for every bin of every emitter, I evaluate it at `kFilterPoints` + 1 points once, and only when the first emitter with a profile turns up. Bins between those points interpolate linearly. Any point whose IF falls outside the active filter's low/high edges gets zero. Aliases from beyond the output band are left out, because the decimating filter's stop band puts them far below any skirt.

The profile lookup interpolates straight in log offset. Below the first point it holds the first level. Beyond the last point it returns −infinity, and such bins are skipped, so the skirt ends instead of extending without bound. I skip an emitter completely when its carrier is far enough from the band that even the nearest band edge lies past the last profile offset. If no emitter has a profile, `sidebandDensity` stays empty, and the sampler should add nothing. For harmonics, multiplying a frequency by n multiplies its phase swings by n, so every profile point on the nth harmonic rises by 20·log10(n), alongside the FM deviation that is already scaled.

Other pieces change with this one. The header needs the `AddSidebands` declaration. The sampler has to draw noise from the bin density and add it to its output. The parser needs `ReadCurve` generalised so emitters can use it as well as the response curves. All of these still need a check that they agree on bin order and units.

Tests should pin down several things. The density at a given offset should match the profile, including the log-offset interpolation between points, the flat level below the first point and nothing beyond the last. The nth harmonic's skirt should sit 20·log10(n) dB higher. A carrier just outside the IF passband should still produce sidebands inside it. With no profile anywhere, `sidebandDensity` should be empty. The bin count should be a power of two within the limits, with bins no wider than 4 Hz unless the cap is reached.